The "мин." column in the chapter-heading window does not agree with the playing time the status bar gives for the book. Its figure is the chapter length divided by the narration rate and then by 8, so it has nothing to do with the status bar's reckoning. Negative rates give negative minutes, and rate 0, an ordinary point on the scale, gives no figure at all. Each row should show its chapter's playing time in whole minutes, worked out the way the status bar works out the book's, at every rate from -10 to 10.

Today `chapters::minutes` returns nothing when the rate is 0. Otherwise it divides the length by the rate, rounds half to even with `std::nearbyint`, and divides by 8 toward zero. `minutesColumn` applies this to each chapter, running each one to the next offset and the last to the end of the text. `GlavaWindow::FillMinutesColumn` writes the figures into `MinutesColumn`. Where a figure is missing it leaves the cell as it was. The result is a number that follows the sign of the rate, blows up as the rate nears zero, and has no link to characters per minute. Nobody reading the window can match it against the status bar.

The cause is that this function has its own private formula. The project already reckons the book's playing time in `platform/text/estimate.h`. That header gives a characters-per-minute figure for a rate through `estimate::charsPerMinute`, which is empty outside the scale, and an hour count through `estimate::playHours`. I could patch the old formula by taking the absolute value and special-casing 0, but it would still be a second model that can drift from the status bar. So I'll have `minutes` ask `charsPerMinute` for the rate and return nothing when it is empty. Otherwise it takes `playHours(length, cpm) * 60` rounded with `std::llround`. That keeps the chapter rows and the status bar on the same reckoning.

On edge cases: rate 0 now has a figure, and only rates off the -10..10 scale give none. `FillMinutesColumn` already keeps the old cell text in that case, so only its comment needs updating. Lengths far below a minute round to 0, which the old code also did for short texts. Halves now round away from zero rather than to even, and the header comment should say the figure is rounded whole minutes reckoned like the status bar, with nothing outside -10..10.

Most of the other work is in tests. The chapters unit test should check the book's own reckoning: 900 characters a minute at rate 2 gives 59400 characters as 60 minutes. It should also give figures at rates 0, -10 and 10, a short length that rounds to 0, and no figure at 11 and -11. The `minutesColumn` check should use offsets large enough to show real minutes.

The window tests assumed small texts with figures like 10 and 8. Under the new reckoning those texts come out near zero. In the first search test I'll drop the minutes assertion and the name that promised it. In the marking test the 59-character chapter would read 0, so the `rate(1)` set-up and the "7" go. The row-click test needs a 40000-character text with headings at 100, 10000 and 30000. Removing the middle row should leave the first row running to 30000. I'll loop over rates 2, 0 and -10 and check the column figures each time, which also proves rate 0 now refreshes the cells.

For the real book, chapter II should read 16 at rate 2. The strongest check is that the rows add up to `estimate::playHours` for the text after the first heading, in minutes. Each row rounds on its own, so the sum can drift by up to half a minute per row. The tolerance should therefore be half the row count.